Two test files each define their own stub host view that records the paths AutoStart tries to open with the default application. The stubs differ only in whether the open succeeds. Tests should share one such view, with success or failure settable per test, so the copies cannot drift apart.

Right now one test file has OpeningView, whose `opens` flag decides what openWithDefaultApplication returns. Another has FailingView, which always returns false. Both stub out the same HostView overrides (setVisible, databaseChanged, objectOpened, objectClosed, maximize, minimize) and record each path in `opened`. I'll move OpeningView into the shared test helper header, which already holds helpers like fileBytes and a row-generating source. That means adding an include of host/objects/hostview.h there. FailingView then becomes unnecessary: the Panel fixture uses OpeningView and sets `opens = false` in its constructor.

I'm keeping the flag rather than adding a separate failing subclass, so one class covers both cases. The default stays `true`, so tests that already used OpeningView behave the same. The default must not change, or the tests that expect success break silently. The existing assertions on `opened` and on the failure path should still pass unchanged.